With -C, --patch-key only names a key file: a patch that was encrypted by a key held in a PKCS#11 token cannot be decrypted for checking unless that key is exported. Users want to pass the token's "pkcs11:..." URI, together with --key-pass and --pkcs11-module, and have the token decrypt the patch. The PIN must stay out of the output, and a wrong token key must fail the check.

Today --patch-key for checking takes only a file path. The token secret-key code describes every need with CKF_ENCRYPT. For AES-CBC it accepts both CKM_AES_CBC and CKM_AES_CBC_PAD, which is right when encrypting, because either gives the same bytes. For decryption the use has to become CKF_DECRYPT when the purpose says decrypt. The padding mechanism must be dropped, because the stream being decrypted carries no token padding. The option parsing also has to record when m_patchKey holds a URI rather than a path, so a "pkcs11:" string is never opened as a file. Session handling probably moves into a shared pkcs11session unit so the signing and secret-key paths both use it.

The test has to pin down that the URI is really resolved through the token and never read from disk. I create a file named exactly like the URI in the working directory, holding a different key, and run -C there; the check must still report "Result: ok". I reuse ExpectNoPin to make sure the PIN from the env variable never appears. For the aes128 case, pointing at the token's other128 key must exit with 1 and report "mismatch (patch)". That shows a wrong token key is caught and does not pass silently. Afterwards the decoy file is removed so later cases start clean.